When a guarded program ends and the guardian switches the board off, its message reaches only the activity log and stderr. It never reaches the tube's event journal. Someone reading the journal for a tube sees the program's last entries and then nothing, with no hint of why the board went off. The guardian runs as a separate launcher process without a journal of its own. It should still be able to add one guardian line to the month's journal file, after the program's last entries, and report on stderr if it cannot.

Right now this file holds the journal's plain helpers: SourceName, JournalLine (it turns control characters into spaces so each entry stays on one line), JournalFileName, PreviousJournalFileName and LastLines. It also holds the Journal class, which writes through a file worker. The launcher that runs RunGuarded should not pull in the Journal class and its worker just to format one line. So I am moving these pure functions into their own unit, declared in care/journal_line.h. The journal header will include that header, so existing callers and tests keep the same names. The cstdio include here was only needed for sscanf and snprintf in PreviousJournalFileName, so it goes as well.

The new unit also gets a small AppendJournalEntry(folder, stamp, source, text, error). It creates the folder if needed and appends one JournalLine to JournalFileName(stamp). The guardian then builds the folder with DataFolder from XDG_DATA_HOME and HOME, takes the stamp from record::Iso8601 of a SystemLocalStamp, and prints the error on stderr if the write fails. SystemLocalStamp is lifted inline out of CurrentLocalStamp, so the launcher can get a real local time and offset without the virtual-clock machinery. The entry is written only after the board is off, so a slow disk does no harm at that point.

I need to settle two edge cases. The first is a missing folder, which should simply be created. The second is something that is not a regular file sitting where the month's file should be, such as a named pipe. That must be refused at once with "<path>: not a regular file" and not block the open. The test should pin four things: folder creation, a second entry appended after the first, a newline in the text turned into a space, and the exact error text for a fifo.